On the order form, if a field editor refuses the value typed into it, the refusal is reported to the user. Adding an item, saving the order and confirming it still go ahead anyway, as if the value had been accepted. These actions should stop when a pending value is refused, so the user can correct it first. The same rule should hold on the account and receipt screens. Separately, the "switch to this page, or refresh it if it is already current" behaviour is duplicated across several forms. It should behave the same everywhere.

Right now `adicionarItem`, `btnGravarClick` and `btnConfirmarClick` each call `FieldBinding::commitAll(this)` and ignore its result. They then check `cdsPedido` for an active record with a client and carry on. `commitAll` evidently returns whether every bound value was accepted, since the new checks will branch on it. When it is false, the user has already been told about the refused value, so going on means adding an item, saving or confirming on data the user just saw rejected. The fix is to return early: `false` from the two bool functions and a plain return from the void `btnConfirmarClick`. I won't show another message, because the refusal has already been reported. Callers of `adicionarItem` and `btnGravarClick` probably already treat `false` as "did not happen", but that still needs a look. The account form's `btnGravarClick`, `btnRecalcularClick` and `btnGravarReceberClick` get the same guard.

The second part is `mostrarCadastro`. It repeats the pattern: if `tsCadastro` is already the current page of `pgControl`, call `tsCadastroShow()` directly; otherwise `setCurrentWidget` and let the page-change handling run it. The same block exists for `tsReceber` and for `pgConsulta` in the product form. I'll put it behind one helper, `showPage(tabs, page, onShow)`, in a new header `ui/PageShow.h`. That keeps the "already current" case consistent instead of copying the if/else each time. The helper must keep the current semantics exactly: call the callback only when no page change will fire it, so the show logic never runs twice.

Tests should check three things. A refused value in a bound editor blocks gravar, confirmar and adicionar item, with no dataset change. Accepted values still proceed as before. `showPage` runs the callback exactly once whether or not the target page is already current.